The controller code reads the main window handle from the process-wide globals object instead of owning it. That ties controller logic to shared process state and makes it hard to reason about or test in isolation. The controller should use a main window handle it holds itself, so the find-gain code, like the rest of the controller, no longer depends on the process globals header.

In the find-gain code, StartFindGain and FindGainStep both read g_process.mainWindow. StartFindGain restores the window with SW_SHOWMAXIMIZED if it is iconic or hidden, because frames aren't examined while the window is minimised. FindGainStep returns KeepGoing in that same case. This file's only reason for including process_globals.h is that handle. The same pattern appears across the controller's other files, and in Application too. So I'm moving all of them to a mainWindow_ member rather than patching one file or passing the HWND through each call.

Here the change is a straight substitution, and the visibility checks stay the same. I still need to confirm that mainWindow_ is set before StartFindGain or FindGainStep can run. Otherwise IsIconic gets a null handle, and since IsWindowVisible reports a null handle as not visible, the step could never advance. A test should pin down two things: a minimised window is restored on start, and FindGainStep keeps returning KeepGoing without stepping gainRun_ while the window is iconic.